Closing a page while one of its own-document scripts is still pending logs a false "navigated away" message. The engine still runs the script's callback, with no result, as the page is torn down. Teardown should stay silent. That log should appear only when a live page's script really found a different document.

RunInOwnDocument passes runJavaScript a callback that holds a QPointer<BrowserPage>. It calls LogNavigatedAway when the pointer is set and the result is not true. The trouble is when QWebEnginePage's destructor runs. It runs after ~BrowserPage, and it still invokes pending callbacks with an empty QVariant. QPointer is only cleared later, in QObject's destructor, so at that point the guard still passes. The empty result reads as false, and we log a navigation that never happened. Any check that goes through the page pointer, such as a member flag, would also mean touching a half-destroyed object.

So I want a token the page owns and that expires as soon as its own destructor starts. My plan is a shared_ptr member plus a const Alive() accessor that hands out a weak_ptr. The callback then holds only the weak_ptr and checks expired(). Member destruction would expire the token before the base destructor runs anyway. I still reset it first in ~BrowserPage, so the order is explicit and does not depend on where the member is declared.

Other callbacks that guard with QPointer in the same way probably need a look too. A test should destroy a page while a RunInOwnDocument script is still pending and assert that nothing is logged. It should also check that a real false result on a live page still logs.